The install-loading-screens tests only pass on a POSIX system with a case-sensitive file system. They hard-code "/" in expected paths and log lines. They create folders whose names contain quotes and stars. They assume symlinks can always be made, and they rely on "Loading.PNG" and "loading.png" being different files. They should run, or skip cleanly, on Windows and on case-insensitive volumes.

Some install behaviours are also unpinned and should be covered:
- case-insensitive matching of non-ASCII screen names;
- a link sitting where loading.png goes;
- a disk that fills up in the middle of an overwrite.

The fixture builds every expected path by gluing "/" onto `layouts` and `screens`. That covers the `Header` lines, `LoadingOf`, `Destination`, the error lines and the `LayoutsPath`/`SourcePath` checks. On Windows the install code probably logs and stores backslash paths, so these comparisons would fail even when the behaviour is right. I will use a shared separator string `kSep` for joins and a `Native(...)` helper for literal suffixes such as "/loading.png". The zip tests currently define their own `kSep` locally, so that definition has to move into common support where both suites, and the delete tests, can reach it.

Several tests depend on the platform in ways a separator cannot fix. `ScreensAreFoundIgnoringCaseButLoadingPngOnlyAsSpelled` writes "Loading.PNG" next to where "loading.png" will go. It also creates both "Pacman.png" and "PACMAN.PNG". On a case-insensitive volume each pair is one file, so the test is meaningless there. I will skip it when `NamesIgnoreCase` reports that the temp folder folds case, and do the same for the matching delete test. While I am there, the test should prove that the case-insensitive lookup is not ASCII-only: a layout "ÉLAN" must find "élan.png". That makes three copies and puts "elan" in its loading.png. The names test uses a double quote and a star, which Windows refuses in file names. I will keep the apostrophe as a plain "It's" and move the hostile punctuation into a shared `kPunctuatedName` that each platform can choose.

Symlinks need care. `FailedCopiesAreLoggedUncountedAndLoseNothing` calls `fs::create_symlink`, which throws where the process may not make links. A helper that reports success instead of throwing fits better here. The "Dangling" layout is not a layout whether or not the link exists, so the test does not need to skip when link creation fails.

The first new case is a symlink sitting at a layout's loading.png, either dangling or pointing at a folder. A plain existence check that follows links would call the dangling one missing and copy through it. With overwrite off, both links must count as already existing and be skipped, and the dangling link must still be a link afterwards. With overwrite on, the dangling link gets replaced by the screen. The folder link has to produce the usual "Error while copying" line, stay a link, and leave the folder it points to empty. The total is one copy. This second run appends to the log, so I compare against the first log joined with the new block.

The second new case is a full disk. The existing assertion that no temporary file is left behind suggests the install writes aside and then swaps. A disk that fills mid-copy must not truncate the old loading.png. I will cap the process file size with a scoped `FileSizeLimit` of 64 KiB and install a 256 KiB screen over "old". The test expects "Total: 0 copies." as the last line, the old content unchanged, and exactly one entry in the Galaga folder. The limit must be lifted before the assertions read files, so it lives in its own block.

Other files change in step. The delete tests need the same separator treatment and their own case-sensitivity skip. The profile-file tests reuse `FileSizeLimit` and `FrozenFolder` for a similar keep-the-old-file check. The zip tests switch to `MakeSymlink` and lose their local `kSep`. The new support header has to be included at the top of this file.